Saving tags to a file takes longer than it needs to. After the new content is written to the temporary file, the save waits for the disk flush to finish before it reads the file back and checks that the audio is unchanged. On slow storage this makes every save feel sluggish. The save should still be power-cut safe, reject flush failures, and verify the audio, but without that wait running serially.

Right now `write` calls `writeAll` and then `::fsync` in one condition. Only after fsync returns does it take the audio digest, read the temporary file back with `readUpTo`, close the descriptor, and compare `sha256Hex(stripTags(written))` against `audioSHA`. The read-back is served from the page cache, so it doesn't need the flush to have finished. The flush is pure disk latency stacked in front of CPU-bound hashing. I'll keep `writeAll` failing fast on its own. Then I'll start the fsync on a separate thread with `std::async(std::launch::async, ...)`, capturing the raw descriptor and returning errno or 0. The digest, read-back and hash run while it waits.

The ordering is the delicate part. I have to `get()` the flush result before `fd.close()`, or the worker could fsync a closed or reused descriptor. That means the close moves below the hash. A flush error has to be checked before the audio comparison and must still discard the temporary file and report `cannotWrite` with the saved errno. The rename only happens after both checks pass, so the durability promise holds. A test should force fsync to fail and assert a write failure with the temp file gone. It should also confirm that a normal save still produces a verified, renamed target. I should check that `<future>` is included.